The list editor's public methods are still named after the form controls that used to call them: ListView1_KeyDown, ListView1_MouseMove, PushButton4_Click, RemoveSelectedItem, DragActive and so on. These names say which widget fired, not what the method does, and they break the camelCase style used elsewhere. Callers and tests are hard to read. The methods should be renamed to describe their behaviour. Behaviour must not change, including the "PushButton4_Click" procedure name that still appears in failure reports.

FileListEditor works fine. Its entry points are just labelled by control and event: ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp, ListView1_DblClick, ListView1_KeyDown and PushButton4_Click, plus PascalCase names like RemoveSelectedItem and the accessors DragActive, DraggedItem and ItemUnderCursor. I'll rename them by intent. The list events become onItemClicked, onMousePressed, onMouseMoved, onMouseReleased, onDoubleClick and onKeyDown. PushButton4_Click becomes clearList, since that is what it does. The rest become lowerCamel: removeSelectedItem, dragActive, draggedItem, itemUnderCursor. I'm keeping the "on" prefix for the event handlers instead of naming them all by action, because one of them only records state (onMousePressed just sets m_dragActive). Calling it by an action name would mislead. Bodies stay untouched.

One detail must stay as it is. clearList still passes windowProcedure("PushButton4_Click") to GuardedProcedure, and the step-100 test expects that exact text in the failure message. So that string keeps its old form. The header declarations and its usage comment need updating. Form1::connectHandlers and its PushButton4 hookup need the new names. The test fixture and test cases need them too. Form1 also binds handlers from m_listFilling by old-style names, so those members probably need renaming in the same pass. No new tests are required. The existing ones should pass unchanged apart from the names, including the step-100 message check.